The test support code repeats itself. Several test files each define their own small "parse this text into a JSON object" helper under different names (obj, object, parseObject). The fake companion carries a private file-descriptor owner that duplicates one the companion code already has. I want one shared helper and one fd owner, so the tests read alike and there is less to maintain.

Right now FakeCompanion nests its own Fd class: move-only, closes in reset() and in the destructor. The companion side has a UniqueFd in companion/fd.h that probably does the same job. I'll alias Fd to companion::UniqueFd so acceptLoop and startConnection keep their signatures. I still need to check that UniqueFd offers what the fake uses (get, valid, reset, move assignment) and that the test target links against that header's code. The out-of-line operator=, destructor and reset in the fake's source file then go away.

For JSON, I'll put an inline parseObject in this header next to frame(). The per-file obj and object copies and the one in the support source file then become redundant. The fake's source already has a lenient parser named parseObject with a raised max_depth. It would clash with the new one, so I'll rename it lenientObject; that keeps its behaviour for incoming requests. The eventually helper in the support source also looks redundant and should be removed. Tests only need to compile and pass unchanged.